Every record read back from Hl7Json carries the "segment_name" key. Today, resolving that key to its known-key entry goes through the hash table, which adds a cache-unfriendly lookup for every record. It should be found directly, because this sits on the hot path of copying records.

Right now `find_known_key` accepts only an exact str. It reads the cached hash, computes the hash if that is -1, and probes `by_hash`. `KeyTable` keeps the interned `segment_name` pointer, but the table has no entry for it, so a "segment_name" key probably gets no order or place and falls back to the plain `records.add`. Since every record has this key, I will build a `KnownKey` for it once in `build_key_table`. It gets the interned string, `key_prefix("segment_name")`, UINT32_MAX as its order, and `key_place("segment_name")`. `find_known_key` then compares the pointer before hashing. That comparison is one check against a table already loaded, and it avoids any change to the shared hash slots or `kCount`.

Only the interned object itself hits the fast path. An equal string that is a different object still takes the hash route, and I should check that it is still unmatched there, as it was before. I should also check that the caller's use of `order` works with UINT32_MAX, which probably marks the name as outside the numbered fields. I will update the header comment. Tests should pin down that the interned "segment_name" returns this entry with the expected place, and that other keys resolve as before.